The registry subcommands only ever reach the machine-wide hive. That is fine for the program's own settings, but the browsers keep their settings under the current user, so tests and scripts that need to read, write or clear browser state have no way to do it through these commands. A path meant for the user's hive gets treated as a machine path instead. The subcommands should accept paths written as "HKCU\..." and act on the current user's registry, while every existing machine path keeps working exactly as it does today.

Right now every entry point is hard-wired to HKEY_LOCAL_MACHINE. Open calls RegOpenKeyExA on it, Set calls RegCreateKeyExA on it, and DeleteTree calls RegDeleteKeyA on it. Relative only strips leading backslashes, because the program writes its own keys as "\Software\...". A path like "HKCU\Software\..." would therefore be passed through unchanged as a subkey of the machine hive. That open fails, or a create makes a bogus key named "HKCU" under HKLM. The cause is that the root is a constant when it should be chosen from the path.

I want one small helper that looks at the prefix and returns the root: HKEY_CURRENT_USER when the path starts with exactly "HKCU\", and HKEY_LOCAL_MACHINE otherwise. Relative then skips that prefix before it skips any backslashes, so "HKCU\\Software" and "HKCU\Software" both come out as "Software". Every call site that names a hive uses the helper. That keeps the rule in one place and avoids bolting a separate flag or set of subcommands onto Get, Set and the delete paths. DeleteTree builds child paths by appending "\" and the subkey name to the original path, so the prefix carries through the recursion and children are deleted from the same hive. The match is case-sensitive and needs the trailing backslash. "hkcu\..." or a bare "HKCU" would silently fall back to HKLM. I'm accepting that for now because only the uppercase form is documented in the header comment, which I'll update to say so. Any other subcommand that calls a Reg* function directly instead of going through Open probably still needs a look.

A test should pin down that a value set under an HKCU path can be read back through Get and actually lives in the user hive, not under HKLM. It should also show that deleting an HKCU tree removes nested subkeys. Tests that touch the user hive should leave it as they found it.